When the "Ayni Kart Okuma Araligi sn" setting is on, a card read again at the same turnstile within that window is dropped as a repeated read. That happens even when it is read in the other direction, so a guest who leaves right after entering is ignored. A repeat should count only when the card comes back at the same turnstile in the same direction, or at the same controller door.

Today the repeated-read check keys only on the turnstile and the card. Reader cards, UDP datagrams and controller records all go through it the same way. A card used at a controller's entry door and then at its exit door within RepeatedReadSeconds is therefore swallowed on the second read. The same happens to a datagram that arrives with the other direction. I give the check a third key. For datagrams it is the datagram's direction, and for controller cards it is the door name. For reader cards it is the turnstile type value, so the check moves below the lookup of that value. Socket reports carry no direction and pass an empty string, which keeps their old behaviour.

The setting's doc comment in TurnstileSettings has to say this. A controller door that is not a number also needs handling. It is now logged as "KAPI NUMARASI OKUNAMADI" and refused before the repeat check and before anything is written. Tests should pin down three things. An exit right after an entry is served. The same door read again is dropped. A door that is no number books nothing.